The program has no undo or redo. A user who books, deletes or closes something by mistake cannot take it back from an Edit menu. Undo should reverse one whole user command, including changes made in modal windows it opens, and never the program's own background writes.

Today, runGuarded and guarded wrap every slot. They catch what escapes a handler and show it through Prompts, and messageOf turns the exception into the message text. Nothing outside the guard can learn where a user command begins and ends, and undo needs exactly that boundary. Otherwise one booking, which writes many rows across several tables, would be split into many undo steps. I can't mark the boundary in each slot, because there are too many of them. The guard is the single place every command passes through, so I'm letting owners register a listener there. It gets true when the outermost handler starts and false when that handler returns, whether it ended normally or by throwing.

Nested handlers must not fire the listener again. A modal dialog's buttons also run guarded handlers, and those belong to the command that opened the dialog. The listener may commit the step at the end and throw, and that error has to show like the handler's own. Keying listeners by owner lets the edit commands remove theirs. Tests should pin down that nesting gives exactly one true/false pair, that false still arrives after an exception, and that a listener's own error gets shown.